A firmware upgrade cannot be stopped once it starts. If the user closes the main window or wants to abandon the run, the engine keeps going. It may send "*GOTOMAIN" and leave the instrument starting a half-written image. Callers also have no way to learn afterwards how a run ended. Some endings, such as an invalid product id or a plain failure, only reach the debug output. It should be possible to stop a run from another thread at its next step. A stopped instrument should stay in its bootloader so the upgrade can be retried. The result of the last run should be readable afterwards.

Today upgrade_t snapshots its settings in _begin_run and reports through _report, which is const and only forwards progress and text to the callback. The ADS engine waits between steps with its own _pause, which returns void, and a run has no notion of being stopped. Nothing remembers how the run finished. The UI side needs both things. The upgrade page will run on its own thread, and the main window will ask before closing while an upgrade runs. So there has to be a way to stop a run in flight and then tell whether it failed, succeeded or was cancelled.

I'll keep the cancel state in the base class under the existing m_mutex, as a bool m_cancel plus a condition variable. cancel() sets the flag and notifies, clear_cancel() resets it, and cancelled() reads it. The sleep moves up into upgrade_t::_pause. It waits on the variable for the given milliseconds and returns false the moment the flag is set. A long pause then ends immediately on cancel instead of finishing its sleep. Polling the flag after a plain sleep would be simpler, but it would leave the other thread waiting for the full pause. Because _pause now returns a bool, the ADS engine drops its own void version.

The flag stays set until clear_cancel(). That is why the header says "or the next one": a cancel with no run active stops the next run. For the ending, _begin_run clears m_ending, and _report stores any non-empty message as the ending, so _report stops being const. Outcomes the user never sees go through _set_ending with the new debug-only constants for invalid id, failure and cancelled. When neither a message was reported nor a debug-only ending was set, the ending stays empty.

The ADS engine gets _stop_cancelled, which records the cancelled ending and closes down without sending anything further. Above all it must not send "*GOTOMAIN", so an instrument already in its bootloader stays there. query_kvr_product_id must check cancelled() before opening the session and after each query. upgrade_if_t forwards cancel and clear_cancel to both engines and copies the engine's ending after a run, or UPGRADE_MSG_UNSUPPORTED for unknown files. Tests should check that a cancel during a pause makes it return false quickly, that a cancelled run sends no "*GOTOMAIN", that ending() gives the cancelled text, and that clear_cancel lets the next run finish.